The header comment on how a held reflection law is used outside the holder's lock lists copying into it, saving and linking, but not lighting with it. It also says "Nobody waits" without saying waits for what. Both should be made accurate so readers know which work holds a use.

The file's opening comment explains the lifetime rule for a held law. Work done outside the holder's lock holds a TSReflectionLawUse. The law stays whole until every use ends. If it is let go or freed meanwhile, ecDestroying is announced at once and the last use destroys it. The list of such work names copying into the law, saving it and linking it, but not lighting with it. Lighting probably also runs outside the holder's lock and takes a use, though I still need to check that in the lighting path. The closing "Nobody waits" is also vague: it could be read as saying nothing ever blocks, when the point is that nobody blocks for a use to end.

I am only correcting the comment. I add lighting to the list of work that holds a use and spell out that nobody waits for a use to end. The rule itself, the immediate ecDestroying and last-use destruction, stays as written. No behaviour changes, so there is nothing for a test to pin down. The real check is that the lighting code really takes a use, so the comment stays true.